The employee report grid screen shows its prompts as fixed English text. These are the "Please select proper Employee" warning, the note that the address was written to a file but no program could open it, and the notice that the selected employees hold no shift in the coming year. Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In frmreportgridofemp, letter() and calendar() build their prompter messages with QStringLiteral. A literal is never registered with the translation system, so lupdate cannot collect it and no catalog can replace it at runtime. The form is a widget class, so tr() is available. Wrapping each literal in tr() puts the string in the form's own context, and that is how the other form classes are being converted, for example frmModifyEmp. The namespace helpers like Switch, Schedule and Availability have no QObject, so they use QCoreApplication::translate with a fixed context instead. I don't need that here.

The message with "%1" keeps its .arg(QFileInfo(path).fileName()) call after tr(), so the placeholder survives translation and the file name is still filled in. The PromptIcon::Exclamation argument stays as it is. The source text must stay the same word for word so existing behaviour and any tests that match on message text keep working. A test should check that, without a loaded translator, the prompts still read exactly as before. The translation files probably need regenerating afterwards.